The AW_SIM recordings grow without limit. Every recorded write is kept, repeated values included, and so is a flood of writes from one unit. The table on disk is cut only by age, never by row count. Memory and the database should stay bounded, and the last value of each unit in a minute should survive.

Today CAwSimStore::Write takes the records, a replace flag and an optional delete_before time. In one transaction it clears when replace is set, inserts the records, then deletes the rows older than delete_before. Nothing caps the row count, so a busy bus can grow knx_aw_sim for as long as the age window lasts. The in-memory lists get a bound on the daemon side through a record limit. That bound does not help rows already on disk, so the store needs a count limit too.

I will add a keep_newest parameter that defaults to 0, meaning no limit, so the other callers keep their behaviour. It deletes every row whose id is at or below the id at offset keep_newest in id-descending order. When the table holds that many rows or fewer, the subquery is null and nothing is deleted. It runs after the age delete inside the same transaction, so a failure still rolls everything back. I will fold both deletes into one small helper, and the header needs cstddef for std::size_t. A test should write more than the limit and check that exactly the newest rows remain, and that a limit of 0 leaves everything.